Some devices answer the ring (+CRC) and caller (+CLIP) reporting queries, and their tests, in forms the calls peripheral does not read. They give the value bare, with a lower-case prefix, or give nothing usable at all, such as OK alone or a text line followed by ERROR. Readable forms should be read. When there is nothing usable, the command should end, should not be asked again on that connection, and should not keep the peripheral from becoming ready. On a new connection the device should be asked again.

Today ReadSupport turns any test answer it cannot parse into "rejected" (2) for both values. That state is permanent, so a device that simply answered oddly is never asked again, even after a reconnect. IsReadyToGo treats a setting as settled only when the actual value is known or both values are rejected. A "+CRC?" or "+CLIP?" query that returns no value therefore leaves readiness hanging. I want a fourth support state, "answered without a usable value", that applies to the current connection only. ResetConnection will put it back to unknown for clcc_, scni_, ecam_, chldState_, crc_ and clip_.

For the queries I add crcNoValue_ and clipNoValue_ flags, which readiness also accepts and which are cleared on reset. A gotValue_ flag tracks whether the command in flight got its value. The three header comments have to say all this. Tests should cover the bare, lower-case, OK-alone and text-then-ERROR answers. Each should check that the command is sent once, the actual value afterwards, and an idle phase. A further test should check that the command is asked again after a reconnect.